Searching a large table for text in its memo fields is slow, because every row's memos are read and decompressed one record at a time on the UI thread. That is especially true of tables that keep their memos compressed, as the journal does. The find should be able to scan the table's view and expand memos on several threads. To make that possible, the memory table needs to hand out a row's stored blob value without moving the cursor, together with a way to expand it. It must refuse this when the decompression handler is not declared safe to run on several threads.

Today the memory table's view can read rows by position without moving the cursor, for example ViewBookmark through ReadViewRow. It has no way to give out a blob value directly. The finder's memo check goes through the field of the current record, so any parallel scan is blocked: the only route to a memo is the cursor, and the cursor belongs to one thread. The implementation adds ViewBlobsHandedOut and ViewBlob on TvyrCustomMemTable. ViewBlob returns the bytes held in the row's slot plus an optional Expand function that runs OnDecompressBlobStream on them.

I choose to hand out the raw held bytes with a separate expansion rather than decompress inside ViewBlob. ViewBlob takes the store lock and must stay cheap. Expansion can then run on worker threads, outside that lock. Values are handed out only when there is no decompress handler, or when ParallelBlobDecompression is set. Otherwise ViewBlob raises CapabilityNotSupported, and callers are expected to fall back to record-by-record reading.

The edge cases are these. A null value, meaning no slot or no block, gives an empty Held and no Expand. A non-blob field raises CapabilityNotSupported, and a row outside the view count raises RecordNotFound. Deferred values from a load are not compressed yet, so they must come back without Expand. When there is no decompress handler, Expand also stays empty and Held is the value as is.

The test should pin down each of these cases. It uses a reversing compress/decompress pair so the held bytes are visibly different from the shown text: "stressed" is held as "desserts". It then checks that Expand of the held value equals the field's AsString once the cursor is on that row. Before the handlers are set, a plain row must come back unchanged with no Expand. Setting the handlers must make ViewBlobsHandedOut false and ViewBlob throw EDatabaseError until ParallelBlobDecompression is set. The test also covers a null memo, a non-blob field and an out-of-range row. It needs the Exceptions and Streams headers for EDatabaseError and TMemoryStream.